The first scan after the alarm table changes rebuilds the due index, and with a large table that rebuild costs more than it needs to. It should get cheaper while giving exactly the same due items in exactly the same order. Only the time and date work that the item's repeat kind really uses should be done.

Right now DueIndex::update copies the items and builds one TimedEntry for each timed item. For every one of them it calls dateOfOle on AlarmDate, even though only weekly, monthly and yearly items use the month and day it fills in. It then runs std::stable_sort on the second of day alone, and m_timed grows one push_back at a time. All three cost time on a large table. I will reserve m_timed up front to the item count. I will decode the date only when RepeatKind >= Weekly and leave the QDate invalid for every other kind, so the existing isValid check skips the fields. This relies on the repeat kinds being ordered so that Weekly and everything after it are the date-based ones. I still need to check that ordering in the enum, including where OnTheHour and HalfPast fall.

To replace stable_sort I will use std::sort and break ties on item. Entries are built in ascending k, and k is unique, so this gives the same order stable_sort gave while letting the plain sort be used. The benchmark table in the other file has changed alongside this. It uses a new mix of kinds, makes a few items due at the benchmark's second, and drops the on-the-hour benchmark. A test should confirm that dueItems returns the same indices, in ascending order when the seconds are equal, for daily, weekly and yearly items. It should also cover items whose dates are invalid.